Encoded barcode symbols currently keep their module rows as vectors of bool. Bit-packed rows are slow to fill and slow to walk when each row is later turned into dark runs for drawing, and they cannot be read as a plain view. Rows should become simple byte rows, 1 for dark and 0 for light, so that producing and consuming them is cheap and straightforward.

Today both encoders fill the rows of a Symbol as std::vector<std::vector<bool>>. The QR path tests the low bit of each libqrencode module byte. The zint path pulls one bit per module out of encoded_data, where x >> 3 picks the byte and x & 7 the bit, and stores true or false. The runs_of consumer then takes a const std::vector<bool>&. vector<bool> packs its bits, so every access goes through a proxy, and a row cannot be passed as a contiguous range. I am changing Symbol::rows to std::vector<std::string> and letting runs_of take a std::string_view. Each row is sized with '\0' and gets char 0 or 1 written in. A vector of unsigned char would also work, but a string converts straight to string_view with no extra code. Widths stay exactly as they are now: n by n for QR, and sym->rows by sym->width for zint.

The values must be the bytes 0 and 1, not the characters '0' and '1'. Anything that reads rows as bool, including the header comment, has to follow that convention, so other readers of Symbol::rows still need a look. A test should encode a small QR and a zint symbol and check that the row count, each row's length, and the dark modules match what the encoders produced before.